The socket reader that feeds request bytes keeps its I/O timeout twice, once in seconds and once in milliseconds, both set from the same constructor argument. Two copies of one setting can drift apart. Keep one copy and leave the timeout behaviour exactly as it is.

Today `SocketSource` stores `io_timeout_s_` and also `io_timeout_ms_`, which is `int64_t{io_timeout} * 1000` worked out once in the constructor. The milliseconds copy appears to serve only the idle wait loop. That loop adds `kWatchTickMs` to `idle_ms` on each tick and gives up once `idle_ms >= io_timeout_ms_` or when `watch_` says the client has gone. I keep the seconds field and drop the milliseconds one, because the seconds value is probably used elsewhere in the class. I convert inline at the comparison. Doing the multiply on each tick costs almost nothing.

The conversion has to widen first, as `int64_t{io_timeout_s_} * 1000`, so a large seconds value cannot overflow `int` before the comparison. That keeps the old arithmetic exactly. A zero timeout still ends the wait after the first tick. Nothing outside the class should need to change, since the constructor signature stays the same. A test should pin down that a stalled read fails after about the configured number of seconds, and that a `watch_` returning false still ends the read early.